Everything the program knows about each soil or rock model is spread out. The codes and families sit in the project data header. Page titles and fields are coded by hand in the layer dialog, property-table columns in the table definitions, and the column-to-property lookup in the layer code. These copies have to agree by hand, so changing a model's fields or adding a model means touching four places and hoping they stay consistent. I want each model described once, with the dialog, tables and property lookup all following that description. Behaviour and file reading should stay as they are.

Today this header defines TSoilCode (sand through gravel, nine codes), kSoilCodeCount, the TSoilFamily enum with SoilFamilyOf, and kTemplateIdentifiers mapping each code to its template number. The other consumers then repeat the per-model knowledge. TDlgSoils has its own pageTitle switch and a long run of addField calls with column indices. The table definitions have defineSand, defineClay and the rest. SoilLayers has columnsOf, which pairs each TSoilProperty with a column index. Every one of those indices has to match across three files, and nothing enforces it.

My plan is to move the codes, families and template identifiers into a new soils.h. That header also gets a per-family description: a page name, and a list of fields, each with a heading, units, a kind (number, count or choice), and bounds or choice names. The header here then only needs to include soils.h. The dialog loops over kPageCount pages and builds each from SoilFamily(...). The table code gets a single addField that turns a TSoilField into a float, int or enum column. The layer lookup can read positions from the same description. I prefer this to keeping the enums here and adding a parallel table. A parallel table would just be a fourth copy, and the project data header has no reason to own soil model metadata.

There are edge cases to watch. The dialog casts the page index straight to TSoilFamily, so the family enum's order must match the page order, and I need to check how None fits with that. Some special cases were hand-coded and must survive. The sand page has a method radio group and notes. Its interface-angle field keeps its value but is hidden. The sand method column holds 1 to 3 but was declared with bounds 1 and 2. I have to decide deliberately what the description carries there and not change it by accident.

While I'm in this header I'll tidy the readers. The path-taking overloads of ReadVersion8 and ReadPrevVersions are probably unused now that reading goes through read() with an opener, but I still need to confirm that. The TWordReader versions can move to the private section beside readOpening. Tests should check that each family's table columns, headings, units and int bounds match what the old define functions produced. They should also check that every property resolves to the same column index as before, and that a version 8 file and an older-layout file still load to identical tables.